When a run saved its reports to the working folder, so the output folder is ".", the "open output folder" action fails or opens nothing useful. It should open the working folder, just as it opens any other report folder.

For a run, the handler looks through the history rows for that runId that have saved files. It takes the folder as the parent_path of the first saved file and passes it to ctx.platform->OpenFolder. When the output folder is ".", the saved files are probably stored as bare names like "problems.csv". The parent_path of a bare name is empty, so OpenFolder gets an empty string. What that does on each platform is unclear, and it needs checking, but it is surely not the working folder.

I'll add a small helper in the anonymous namespace that returns the parent folder, or "." when it is empty, and use it at the call site. That keeps the meaning clear. The test should save a row whose SavedFiles is just "problems.csv", call OpenOutputFolder for it, and expect "{}" with "." as the last opened folder.